When the web release cannot find the web runtime, it always says "The web runtime is not built … Run make web first (it needs emscripten …)". For someone running an installed copy that advice is wrong. There is no source tree to run make web in, and their runtime should have come with the package. The message should depend on the kind of tree. In an installation whose data folder lacks the runtime, it should say the runtime is missing from the installation and should be reinstalled from the taleweave package. A build tree should keep the make web advice.

Today `release` resolves the runtime either from `options.runtime` or from `builtRuntime()`. If the file does not exist, it fails with `Outcome::NoRuntime` and one fixed text that names the path and tells the user to run make web. Data-file lookup already tells installations and build trees apart. When neither file is there, `DataFiles::find` returns the installed path if `installedFolder(programDir)` is a directory, which is PROGRAMDIR/../share/taleweave. That decision is written inline as `QFileInfo(folder).isDir()`. I'll lift it into `DataFiles::runsInstalled(programDir)` so the release code asks the same question and the two cannot drift apart. `find` will call it as well.

In the release code I'll add a small helper that builds the missing-runtime text. It only takes the installation wording when the program runs installed and the missing path, cleaned and made absolute, is exactly the runtime file inside the installed folder. If someone passes their own runtime path to an installed tool, a reinstall would not fix that path, so the build wording still fits. I'll still check whether the fallback wording is the right one in that case. The program directory comes from `QCoreApplication::applicationDirPath()`, which means adding the include. Both wordings keep the path in native separators, as now.

The existing test copies the tool into a temporary `bin` with no runtime and checks that stderr names `bin/taleweave-web.js`. I'll turn it into a data-driven test with two rows. The build-tree row is unchanged. The installation row creates `share/taleweave` holding only `demo.sk`, the way a package without the runtime would leave it. Each row checks that the expected sentence appears with the right path, checks that "make web" appears exactly when the tree is not installed, and checks that no output file is written.